When a single instrument is programmed with the one-instrument command, no report of the run is kept, so the File menu's save-report action stays unavailable. A single-instrument programming run should keep its report, with a summary line, just as a multi-instrument run does.

The test drives a single-instrument program command against the simulated network. It checks the traffic, the saved settings and the status text "Instrument 01 (917 Version 1.01) programmed: 6 lines sent and saved". What it does not check is any report. The main window holds its reports in `programReports()`, and a "FileSaveReportItem" action is gated on that holder. I infer that the single-instrument path probably finishes without recording into it, which would leave that menu item disabled afterwards.

I want the single command to use the same report mechanism as the batch path rather than building a separate summary, so the saved report looks the same either way. For one instrument the summary should read "Summary: 1 of 1 instruments programmed and saved". The test should check that the save-report action is enabled and that the last line of the current report is exactly that summary. That means the test needs the ProgramReports header. I still need to look at the code that runs the single command so it opens and closes a report.